When a stored defaults key that holds a large list or dictionary is overwritten or removed, for example a table of tens of thousands of entries loaded from the file, the main thread stalls while the old value is freed. Replacing or clearing such a key should not block the UI.

Today Defaults::store either removes the key from m_values or inserts the new value over the old one. In both cases the previous DefaultsValue is destroyed right there on the calling thread. For a list or dictionary, the shared pointer it holds may be the last reference, so the whole tree is torn down inline. The writer thread already exists and never holds its mutex while doing heavy work, so I want it to do the freeing too. I'll give DefaultsWriter a release() that queues the value and wakes the thread. The run loop then swaps the queue out and clears it unlocked.

In store I look the key up once and move the existing value out before erasing or overwriting it. I only hand it off when isContainer() is true. A deferred snapshot mostly shares its shards with the value that replaces it, so dropping it here is cheap, and scalars are not worth the lock. Removing a missing key still touches nothing. A test should overwrite and remove a large table, check that reads give the new value, and check that waitUntilIdle and shutdown still finish.